When a patch file is applied, the updater runs the patch program and shows a small status window captioned with the utility's StatusCaption, with the StatusMessage below it. That window leaves an empty gap at the top where the copy-files animation would normally play, so the user cannot tell what is being updated. The gap should instead hold a line that names what is being copied, and the message should sit just below that line. A test should cover this: the window's size, where each text sits, and what each text says.

Today RunAndWait in TNetUpdate builds a window when the utility wants animation. The window is centred on the screen, takes StatusCaption as its caption and has a client size of 300 by 170. It holds one word-wrapped label with StatusMessage, placed at 10,80 and 280 by 40. Nothing is drawn above the message, so the top 80 pixels are empty space where the copy-files animation would play. I want a second word-wrapped label at 10,10, 280 by 60, that reads "Copying files: " followed by the file names. Those names come from argv: I take every argument after the program that is non-empty and does not start with '-', reduce it to its file name with ExtractFileName, and join them with ", ".

I position the message relative to the new line, at the copying label's Top plus Height plus 8, and do not keep a fixed 80. This keeps the two texts together if the copying line's bounds ever change. The filter skips empty arguments and switch-style arguments, so the line shows only names. For a "{APP}\my prog" target it should show "my prog", not the full path. If no argument survives the filter, the line reads just "Copying files: ", which I can accept.

To test this, the fake launcher needs a hook that runs while RunAndWait "waits". I am giving it a std::function called WhileRunning. Inside that hook the test walks Screen's forms, picks the visible one with the caption, and records its client size and each label's left, its gap to the line above, and its caption. With a single prog.pat patch to "{APP}\my prog", the test should pin "300x170", then "10,10: Copying files: prog.pat, my prog", then "10,8: Please wait". The test also has to reset the utility afterwards.